The window benchmark driver can measure the window thread's processor time while a pasted long keyword text sits idle in the focused field. It cannot measure what typing into that field costs. A user who has pasted a huge keyword list and then moves the cursor or types a few characters pays for every keystroke and its repaint. We have no number for that cost to compare before and after work on the keyword field. The driver should be able to type some given text into the field after the paste and report the window thread's processor time over those keystrokes.

Today window_run takes an optional --report and an optional --idle S, then FOLDER, MASKS and KEYWORDS. It pastes the keywords into the focused keyword field with Ctrl+V. With --idle it runs an event loop for S seconds and prints "idle-cpu S", the window thread's processor time from CLOCK_THREAD_CPUTIME_ID through the local threadSeconds lambda. Nothing in the driver exercises editing after the paste. Yet keystrokes and their paints are where a field holding hundreds of thousands of characters would hurt. The unit test in the other file now counts the characters the line edit lays out per paint and change, and it leaves processor time to this bench. So the bench needs a typing measure alongside the idle one.

I'll add a --keys TEXT option, parsed after --idle in the same shift-two style, and fold it into the usage line and the header comment. After the paste and before the idle wait, I'll send Home, then End, then each character of TEXT as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text. I'll call processEvents after each key so that its paint is inside the measured span, then print "keys-cpu S" to stderr. Home and End come first because jumping across the whole text is the worst case for scrolling and relayout. Typing at End then appends to the keyword list, so the header should say that TEXT joins the keywords, which in turn changes what the search later sees.

I'll send events directly with QApplication::sendEvent rather than go through QTest::keyClicks. That keeps the driver free of a QtTest dependency and lets me pump events per key explicitly. I'll iterate QChars, so a character outside the BMP would arrive as two surrogate halves. That is acceptable for a benchmark that is given plain text.

Parsing is order-sensitive: --keys is only recognised after --idle if both are given, matching how --idle follows --report. An empty TEXT still types Home and End. The existing argc check still guards the three positional arguments. A check for this would run the driver on a long pasted text with a short TEXT and confirm that a keys-cpu line appears on stderr and that the run still completes.